The carver can only locate a signature by its literal bytes. Some formats, MP3 frame sync for example, have a second byte that varies, so they cannot be written as fixed strings. When a format lists several signatures, they are found together in one multi-needle sweep. I want a format to be able to locate its own signatures with a custom search while the rest of carving stays the same.

Today SignatureCursor::next calls b.find(signature_.bytes, …) for both the first hit and every retry after confirm rejects a position. CarveItems builds a single SignaturesCursor whenever a format has more than one signature, and otherwise it builds one SignatureCursor for the only signature. CarveSignature is gaining an optional find function pointer that returns the first plausible position in [from, limit) or npos. I'll put a private find helper on the cursor that calls that function when it is set and otherwise falls back to Buffer::find. Both the initial search and the confirm retry loop go through the helper, so a custom search still gets confirmation and still advances from at_ + 1.

The shared SignaturesCursor sweeps by bytes, so it can't respect a custom search. I could teach it about find, but the simpler route is to drop the shared sweep whenever any signature has its own search and give every signature its own SignatureCursor. That is reasonable because a custom search such as findEitherPair already covers several patterns in one pass. Formats without find keep the multi-needle sweep when they have several signatures. For one signature the result is the same as before. With no signatures the new loop just adds nothing. Tests should show that a format with a custom find carves at the positions that search returns, that confirm rejections still advance past the hit, and that formats with several plain signatures carve exactly as they did.